The per-line scanning loop in the line-break splitter is a template helper that the compiler may leave as a real function call. That puts call overhead and lost optimisation on a hot path. Make sure it is always inlined into its callers so scanning stays fast.

ForEachCompleteLine is a function template over Units, the compile-time LineBreak kKind and a LineFn callback. It walks complete lines between from and end. When kKind is None, the break comes from runtimeKind, so one loop serves CR LF, LF and CR. The specialisation is meant to let the compiler fold kind, kUnit and breakBefore into constants and inline lineFn into the loop body. But a template does not have to be inlined. If the compiler keeps it as an out-of-line call, the lambda is probably not inlined either, and the per-line work pays for an indirect call structure.

I'll mark the function with the project's ZORVEK_INLINE macro. I'm assuming it expands to a force-inline attribute on each compiler, which still needs a check. I'm not rewriting it as a macro or folding it by hand into each caller, because that would duplicate the loop for each break kind. The signature only gets re-wrapped to fit the line length. Behaviour must not change, so the existing line-splitting tests for every break kind and for partial trailing lines still apply. A benchmark would show whether the gain is real.